Two tests in the TcpThroughPage fixture, OneInverterOverTheWifiLink and ALogThatCannotBeWrittenIsSaid, each open with the same six lines. Those lines set the simulated inverter's product id, start it listening on loopback TCP, point QORVANE_WIFI_ADDR at that port, put the page on the TCP link and pin the upgrade clock. Keeping two copies invites drift. A later fix to one copy can miss the other, and any new TCP test would need a third copy. I want this setup written once in the fixture so that every TCP test starts from the same state.

Right now both TcpThroughPage tests repeat the same preamble. It calls sim.SetProductId(1, 71870541), sim.ListenTcp() and an ASSERT_GT on the returned port, then sets QORVANE_WIFI_ADDR to "127.0.0.1:" plus the port. It sets w().Link.LinkMode to LinkTcp and fixes UpgradeClock to 2024-11-23 09:30. The fixture's teardown already restores the saved address and clears UpgradeClock, so undoing this setup is handled in one place but the setup itself is not. I am also moving other duplicated test scaffolding into shared headers, such as SourceHome/Files and the descriptor-limit setup, so this fits the same cleanup.

The natural home is a member function on the fixture, which I'll call ListenOnWifi. A free helper would not fit, because the setup touches fixture state (sim, w()). The catch is the ASSERT_GT inside it. A gtest fatal assertion only returns from the function it fails in, so in a helper it would no longer stop the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed listen would let the test go on to EnterFirmwareMode against an address with no real port. I'll note this in the helper's comment so future callers know to do the same. I won't move the setup into SetUp, because the fixture may hold tests that do not want the TCP link, and I'd have to check that first. An explicit call also keeps each test's preconditions visible.

The behaviour of both tests must not change. Each should still listen, set the same environment variable, link mode and clock, and then go on as before. The second test still creates and locks down its UpgradeLog folder afterwards. The test to pin is simply that both still pass. A quick check is to break ListenTcp's result and confirm the test stops right at the setup instead of failing later with a less clear message.